There is no way today to work with a parameter set for the connected device from the main window. Users want to open such a window from a device tab, by right-clicking its empty area or pressing Ctrl+P. It should follow the live connection state and the device's type.

The main window is an Fl_Double_Window subclass that already has device tabs, a scheduler-driven poll with phases, and a cache of register values. It has no entry point for a parameter set view and no key or mouse handling of its own. I plan to hold the window as a std::unique_ptr that is created lazily in openParameterSetWindow(), so nothing is built until the user asks for it. I also override handle() to catch Ctrl+P and right clicks. The right-click check has to confirm the click lands on a tab's empty area rather than on a widget, so the widgets' own events still reach them. Anything the override does not use should fall through to the base class handle().

The parameter set window needs to know the device type. I add deviceTypeWord(), which returns std::optional<std::uint16_t>: empty until the cache holds that word, so callers can tell "unknown" apart from zero. The periodic update then hands the window several things, but only when the window exists: whether the scheduler phase is ClientTurns, the type word, and both the steady and wall clocks. Tests should cover several points. The window must open once and be reused on repeat calls. Ctrl+P must work. The type word must stay empty before the cache is filled. The pass call must be skipped while the window does not exist.